The vivid-driven camera test exercises a camera being unplugged and coming back, and separately a stream that fails to start for a while. It never covers the two together: a camera that returns after an unplug but whose stream then refuses to start every time. That is a realistic failure, and today nothing checks how the app behaves in it. The wanted behaviour: the problem is said exactly once, with the usual stream-failure message. The last picture from before the loss stays on screen dimmed, and no undimmed picture appears until frames really flow again. Then the stream recovers normally.

Right now the scenario runs in stages. It unplugs the camera. When the camera reopens, it records backAt_ and moves on. Later it reaches the stream-failing stage, where STREAMON errors are pressed for kStreamFailingTime. Then comes StreamBack, which waits for pictures to flow again. Once that check passes, with no extra messages, it clears messages_, resets messageExpected_, and presses Escape to finish. The camera never loses its stream start right after a comeback. Yet that is the path where the dimming state and the single-message rule are most likely to break, because reopening resets a lot of per-camera state.

I'll add a second round at the end of StreamBack instead of writing a separate scenario. When the first pass is clean (!failed) and restartFailing_ is not yet set, I set it and call Unplug(frame) again instead of pressing Escape. The existing unplug and release code then runs again. In the branch that notices the reopen, I add a check before the backAt_ bookkeeping: if restartFailing_ is set and the camera has a reader and is not lost, I start the new phase and break. That press has to land before the tick's own read, the first read after the reopen, or that read could succeed and a real frame would slip through.

StartRestartFailing takes the fault node from the camera's symbolic link, presses kVividStreamOnError, and records a baseline of pictures and messages. It also sets messageExpected_ so the message phase doesn't treat the failure text as unexpected. While the RestartFailing phase runs, any new picture is a failure. Until kStreamFailingTime has passed, I press the error button again whenever readRetry is due within the next 100 ms. The presses have to keep ahead of the retries, or one retry could find the stream working. I count the presses for the report.

When the time is up, I report and then check several things. There must be at least two failed reads. Exactly one message must have arrived since the baseline, and it must equal kStreamFailure. The frame must be pictureDimmed. There must be some notice, either stalled or lostCamera. ExpectDimmed captures a "restart-failing" shot. After that I reset failingShot_, picturesAtStop_, messagesAtStop_ and streamBackAt_, and reuse the StreamBack phase for the recovery. On that second pass restartFailing_ is already true, so StreamBack ends with Escape as before and there is no loop.

There are some edge cases. If the first StreamBack pass failed, I skip the second round so the same fault isn't reported twice. If the camera shows up lost, or with no reader, the check waits, just like the existing backAt_ check does. The guard on pictures_ only counts pictures since the baseline, so the last picture from before the loss, still shown dimmed, doesn't trip it. StreamBack has to treat messagesAtStop_ as the new baseline. Otherwise the one expected failure message would count as "a message once the stream could start".

Other changes: a new Phase::RestartFailing with its dispatch case, three member fields, and an update to the usage comment at the top describing the unplug-and-fail-to-restart round. Whether Unplug and the release logic can safely run a second time is worth a quick look. For example, releasedAt_ and backAt_ may need resetting so the comeback is noticed again. The test itself should pin down four things: one message, the kStreamFailure text, a dimmed last picture with no new pictures during the failure, and normal recovery afterward.